The record text boxes handle edits and pastes badly. A paste that holds even one character a client file cannot store (an emoji, a curly symbol outside Windows-1252) is thrown away whole, without a word. Text that is too long is cut silently. Keys that change nothing can still mark the client as modified, and Delete does not. I want a paste to keep every character the record can hold, and to say in the status bar what was left out and why. The client should count as modified only when the text really changes. Editable lists should behave the same way.

Right now RecordLineEdit decides that an edit happened from the key. TypesCharacter is true for any key press with text, except Tab, Backtab, Escape, Delete and DEL. While QLineEdit handles the key, inKeyPress_ holds back textEdited. So typing into a full box still raises UserEdit, and so does a character the validator refuses. Delete changes the text and raises nothing. RecordMemo copies the same pattern. Pastes go through RecordTextValidator, which takes the whole string or rejects it, depending on FitsCp1252. The memo's insertFromMimeData returns early when the text does not fit Windows-1252, and it quietly cuts anything past Room().

The cure for the edit signal is to compare text, not guess from keys. QLineEdit sends textEdited before textChanged. If I keep shownText_ up to date from textChanged, then inside textEdited it still holds the text from before the edit. UserEdit fires only when the new text differs, and that covers Delete, cut, undo and drops in one place. For the memo, the document reports changes even when the text stays the same, for example a character typed over itself. So I compare toPlainText() against shownText_ there. SetRecordText has to refresh shownText_ under its signal blocker, so that loading a record does not count as an edit. With this in place, TypesCharacter and inKeyPress_ can go, and the header's contract for UserEdit needs rewriting.

For pastes I want one cleaning step that both boxes share. It walks the text and turns any line ending (CR, LF, VT, FF, NEL, the Unicode separators) into a blank in a one-line box and into '\n' in the memo. CR LF counts once. A one-line box also turns tabs into blanks. Characters FitsCp1252 rejects are dropped and listed once each, in order. Surrogate pairs are treated as one character. Invisible characters are named as U+XXXX. The header says NULs are dropped too, which probably depends on FitsCp1252 refusing them; that still needs a check. The status note says "Not pasted:" followed by the refused characters and/or a count of characters that do not fit, and stays empty when everything went in.

QPlainTextEdit gives me insertFromMimeData as a hook, but QLineEdit has none. Every paste route has to be caught separately: the Paste key sequence, the context menu, middle-click selection where the clipboard supports it, and drops. For the menu I keep Qt's own standard menu and only rewire its Paste action. Some Qt versions connect it by function pointer and others by SIGNAL/SLOT name, so I try both disconnects. For a drop I build a new QDropEvent carrying cleaned mime data and copy the drop action and acceptance back. The room calculation for a key paste counts the selection as free space, because the insert replaces it. The drop path ignores the selection. In the memo, room is measured with StoredLength, so a line break counts as two.

Editable combo boxes need the same behaviour. So RecordLineEdit gets a constructor that takes a QComboBox and copies its palette. The pages that own those lists must install it, and their handlers then compare the list text instead of trusting every signal. The note itself goes out through ShowStatusMessage.

Tests should pin down CleanPastedText. CR LF becomes one blank. A lone CR or NEL becomes a break. Tabs become blanks only in one-line mode. A repeated emoji is listed once, as itself. A visible character outside Windows-1252 is named as itself. PasteNote should cover the singular and plural wording and return empty when nothing was left out. For the boxes: an arrow key or a refused character raises no UserEdit, Delete does, and SetRecordText stays quiet.